ClickHouse lets you pick a tuple element by its position with plain digits after a dot, as in p.2, tup.1, f(x).1 or arr[1].2. Today the SQL parser rejects these at the dot. It should accept them and keep the digits exactly as written, so that ClickHouse queries parse and render back unchanged. Fractions, exponents, hex, a space after the dot, or a second number right after, as in t.1.5, should still be errors.

Right now infix_precedence gives a Dot postfix precedence only when a name token follows, or when positional_column accepts the next token. A plain number such as 2 in p.2 gets precedence 0, so the dot ends the expression and parsing stops with "expected ';' or end of input". I add a check, tuple_index_follows, that looks at the dot and the token after it. The next token must be a Number that starts right after the dot, with no gap, and every character must be a digit. That keeps t.1.5, t.1e3, t.0x1 and t. 2 as errors. Where an operand begins, the lexer already reads ".5" as a number, so any dot this check sees comes after an operand.

In parse_infix I handle the Number case before the chained-call check. I build a FieldAccess whose field text is the digits as written and return it. Postfix operators can still follow, as in a.1::int, a.1[2] and x.f.2.g. Tests should cover the goldens for lambdas, subscripts, calls, tuples and nested expressions, and check that t.3rd stays a CompoundIdentifier and .5 stays a literal. They should also check the render round-trip and the error cases.